The GL renderer keeps its own texture and material types (with a serial number) alongside the scene's ones, and it still builds a point shader that nothing draws with. The renderer should draw straight from the scene's Texture and Material. Texture caching should depend on the texture's content rather than on a serial, and the unused point program should go.

Today the renderer's Gl struct caches textures in a map keyed by RenderTexture::serial. textureFor re-uploads whenever the GlTexture's uploadedSerial differs from that serial. So reuse depends on whoever assigns serials, and two identical textures never share an upload. Once the renderer reads the scene's Texture directly there is no serial to use. My plan is to key the map on a hash of what actually feeds the upload: the image cacheKey, brightness, gamma, the min and mag filters, and the wrap mode. A key derived from content means one fixed entry per content. The entry only needs an uploaded flag, and GlTexture can drop m_serial.

Mapping, texture mode and the texture matrix are set per draw, so they stay out of the key. Hash collisions are possible but probably acceptable. The sweep still frees entries that a frame did not use. The points program is created and released but, as far as I can tell, never drawn with, so I'll remove it from the struct, from create() and from release(). setFace and drawSurfaces also have to switch to FaceProperties and Material. A test should check that equal textures share one upload and that changing the gamma or the filter produces a new one.